Entities that are named and then added and removed every frame make the scene's name lookup allocate and free a map entry each time. This churn shows up per frame. Registering and unregistering names should stop allocating in steady state, and lookups by name must stay correct.

Today registerName assigns through operator[], so a new name allocates a node in _entityNames. unregisterName erases the entry when the entity still owns it, which frees that node. When names churn each frame, every frame pays an allocation and a free per name. I want to keep up to kSpareNames nodes, 256, from unregisterName by calling extract() and putting them in a _spareNames vector. registerName then reuses a spare node. It overwrites the key, which probably reuses the string's buffer when the new name fits, sets the mapped pointer, and inserts the node. Past the cap, unregisterName just erases. If the name is already present, registerName only repoints the entry, as operator[] did before.

There are edge cases. A node's key is a different name from the one being registered, so it has to be fully reassigned. Long and short names swap nodes, so old keys must not linger. The header needs the vector and the constant. A test should churn 150 mixed long and short names over several rounds. It should check that the present names resolve to their own entity and that the removed names return null.